The preview and console-message text built for Chromium pages creates a temporary string for every item just to prepend a separator. Build these strings by appending directly into the result instead, with output exactly as before: same separators, same order, same overflow marker.

Today PreviewText joins properties with a ternary that picks either "" or ", ". It adds that to the item, or to the name, ": " and the item, and then appends the resulting temporary to text. The Runtime.consoleAPICalled branch in OnEvent does the same with a single space and ConsoleText(arg). Both work, but each iteration builds and copies a throwaway string. The pattern also reads awkwardly because it mixes a const char* choice with std::string addition. I will test text.empty() first, append the separator only when text is non-empty, and then append the piece itself.

The separator logic has to stay exact. There is none before the first item. Array previews still drop the name, and string-typed values are still passed through Literal. The overflow suffix that follows the loop is untouched. The test command builder has the same habit and gets the same treatment. The browser test that compares page output with recorded output should still match line for line once shortened replies are cut back by eight characters, which pins down that the console text is unchanged apart from those cut ends.